The source style in this Qt control layer is inconsistent. Some one-line getters, loops and switch cases sit on a single line, and similar code elsewhere is spread over several lines. This makes reviews noisy, because every touch of a file risks unrelated reflow, and it makes the files harder to scan. I want the control, form, menu and standard-control sources brought into one consistent layout that the project's formatting rules produce. Every function body, loop body and case body should be on its own lines. Behaviour must not change at all.

Today TControl mixes two styles. Accessors such as Left, Top, Width, Height, AlignRect, WantsKey and Controls are written as one-line functions. The loops that pass color and font changes to children, in the font OnChange lambda, setColor, setParentColor, parentColorChanged and parentFontChanged, keep their body on the same line as the for. The destructor's loop that clears each child's parent_ does the same. The alClient and alNone cases in Realign, and nearly every case in QtKeyToVirtualKey, put the label, the statement and the break or return on one line. Other functions in the same file already use block bodies, so the file does not match itself.

The cause is the layout alone. Nothing here is functionally wrong. The sibling sources look the same way: TLabel, TEdit and TMemo accessors, TMainMenu, and TForm's frameOf switch and Components loop. So I am treating this as a formatting pass across these files, probably by running the project's formatter with short functions, loops and case labels not allowed on one line. That is better than hand-editing only the spots that bother me. A hand-picked set would leave the next edit to reflow things again. One mechanical pass gives a layout that later changes keep. I am keeping short single-statement if guards like `if (parent_) parent_->Realign();` as they are. They are common and readable, and I don't want to widen the pass more than needed.

One spot needs care: the keypad remapping chain in HandleKeyDown. It is an if with several else-if branches, each written on one line. Once the else branches exist, each statement goes on its own indented line, with no braces added. The conditions have to stay exactly as they are: the '0' to '9' range mapped to 0x60 plus the digit, and Plus, Minus, Period and Slash mapped to 0x6B, 0x6D, 0x6E and 0x6F. In QtKeyToVirtualKey the fall-through pairs must stay grouped. Key_Tab falls into Key_Backtab, and Key_Return falls into Key_Enter. Splitting each case onto two lines must not put a return between a label and its partner. The default that returns 0 stays last.

In the other files there are a few wrapped expressions. The nested ternaries in TLabel::setAlignment and in TForm::setBorderIcons get their colons aligned. The long std::function declaration and the QObject::connect call in TMainMenu get broken across lines. These are whitespace only. The ternary in setBorderIcons still has to choose Qt::Dialog, Qt::Tool or Qt::Window and then OR in the title and customize hints, just as it does now.

There are edge cases I want to check after the pass. No statement should leave its scope. The Realign switch should still break for alNone and not fall into the following c->Realign() call in a different way. Lambdas and the ~TForm order, deleting components before window_, should stay the same. Because only whitespace and line breaks move, the compiled output should be the same. Comparing token streams, or simply rebuilding, is a fair sanity check.

For tests, there is nothing new to pin down. The existing behaviour tests for alignment, color and font inheritance, and key translation should pass unchanged. If the project has a format check in its build, it should now pass for these files. Running the formatter a second time should produce no further changes, which tells me the pass is complete and stable.